The selection list treats "&" and "&&" as two unrelated texts. A page lists the ampersand as "&&", and the entry is rewritten to "&" the first time it is played. After that, looking the entry up by the page's "&&" item no longer finds it. Adding either form while the other is already present also gives a second ampersand entry instead of being refused as a duplicate. Both forms should name one and the same entry in lookup, duplicate checks and removal. Texts that merely contain an ampersand, such as "&&&" or "R&", stay entries of their own.

Right now indexOf compares entry texts with plain string equality. As far as I can tell, add's duplicate check and setText's "another entry already holds the text" refusal rely on that same lookup. So once an "&&" entry has been played and rewritten to "&", indexOf("&&") returns -1. The existing test even asserts that. Adding "&&" next to "&" is accepted as a new entry, and setText can turn an entry into "&&" beside an existing "&". The page's "&&" item then points at nothing, and the list can hold the ampersand twice.

The root cause is that identity is defined as exact text, but the ampersand has two spellings for one meaning. I don't want to normalise the stored text, because the rewrite to "&" on first play is deliberate and the tests check it. Instead I'll add a static sameEntry(a, b) that is true when the texts are equal or when both are exactly "&" or "&&". indexOf then uses sameEntry instead of ==. add, setText and removal by index probably need no changes of their own, since they go through indexOf. I still need to confirm that add really consults indexOf for its duplicate check. Making the predicate static and public lets tests and callers ask the question directly, and the header comment on indexOf should describe the two forms.

For edge cases, only whole-text matches count. "&&&", "R&" and the empty string must not match "&" or "&&". Setting an entry's text to the other ampersand form must still be allowed, because the entry it finds is itself.

The tests should change so the rewritten entry is found by both "&&" and "&". A new test should cover both orders of adding the two forms: the second add is a Duplicate, the list keeps only the first text, and removing the entry by the other form empties the list. The sameEntry negatives should be pinned too. The SetTextNeverMakesADuplicate test has to be rewritten, because "&" and "&&" can no longer coexist. It can use "K" as the second entry and check that "&&" is refused for entry 1 but accepted for entry 0.